The planet drawer is a member of COrbeluneView. It reaches into the view's hit list, its pixel scale, its north angles, its disk thresholds and its sprite cache. Because of this, drawing a planet needs a whole view. Planet rendering cannot be exercised in a layer bench or test without building the view and reaching into its internals. The planet drawing should work from an explicit description of the chart being drawn: document, geometry, colour schemes and sprites. It should also fill in the entry it is given. The output on screen and on paper must stay exactly the same.

Today COrbeluneView::DrawPlanet takes an index into m_solarHits and pulls everything else from the view. That includes the document through m_doc, m_pixelsPerMm, m_bodyNorthAngle, m_planetSprites, and the four per-view disk threshold members. It also asks the painter for printing, black-and-white and colour scheme state through view helpers. The circle and oval disk classes call the static COrbeluneView::IsPrinting. That is the only reason this file includes OrbeluneView.h beyond the member function itself. Other layers are already moving to free functions over SChartContext. DrawPaths, for example, now takes the context plus a hit vector. The solar hits now live in an SChartHits structure as an SHitList. So planets are one of the remaining pieces tied to the view.

I plan to make DrawPlanet a free function taking the painter, a const SChartContext, and a reference to the SDrawEntry to fill. Passing the entry rather than an index keeps the function independent of how the caller stores the list. It still writes e.radius back for the hit tests. The document becomes const, which should be fine because everything here only reads colours, label settings and bodies through GetBodyPlace and GetPlanet. I'll need to confirm those accept a const document. Printing, colour scheme and black-and-white come from chart.schemes. The pixel scale and north angle come from chart.geometry. Sprites come from chart.planetSprites, so DrawSprite has to be callable on whatever reference the context holds; that needs a look. The disk classes switch to a free IsPrinting(painter), which I expect to live among the chart helpers.

The thresholds were view members. I'll use constants for them instead, assuming no one varies them per view; I should check that the view never assigned them anything but their initial values. Otherwise this would silently change behaviour. Folding them into the geometry is the alternative, but fixed values belong in constants.

While here, I'll express kTrueSizeFieldOfView as 1.0 * kDegToRad rather than the literal radian value. The two should be numerically identical, given kDegToRad is π/180. The label call will use kSolarSystemSun and kSolarSystemMoon instead of 0 and 3, and pass the context through to DrawPlanetLabel. That means DrawPlanetLabel itself must take the context and stop being a view member. The sunOrMoon test and the colours array still index by raw s, so those named constants must equal 0 and 3 or the label choice diverges from the threshold choice.

Edge cases to keep unchanged are these. When GetBodyPlace fails, nothing is drawn. In black-and-white the colours are forced to white body and ring with black dark side and label. With label colour mode 1 off paper, the label takes the body colour. In night vision the sprite path passes true. Label suppression by magnitude limit stays as before. The includes swap OrbeluneView.h for ChartContext.h, PlanetImages.h and PlanetMoonLayer.h; the last probably declares the new free function.

Callers in the view's render loop must build a context and pass m_solarHits entries from the hit list. Tests that looked up m_solarHits and m_solarHitCount move to Hits().m_solarHits. A test should pin down several things. Drawing a planet through a bench context yields the same e.radius as a full view render at the same field of view, both above and below one degree. Printing versus screen picks the millimetre versus pixel thresholds. A rendered image compare against the existing fixture should show no pixel change.